Reading message headers and their date lines is slower than it needs to be. For every record, the header's message number and each two-byte date field go through the general field conversion, with its loops and sign handling. Nearly all inputs have plain two-digit date fields and all-digit header numbers. Parsing should be faster on these common cases, with results unchanged for every input, including odd date fields.

At present `DateField` always calls `FieldNumber` with `kDateFieldWidth`. That conversion has loops and a sign path (it ends in `negative ? -value : value`), and the comment there notes two bytes can convert to anything from -9 to 99. `ReadHeader` also sends the number through `FieldNumber` with `layout.NumberWidth`. Both run for every record, so the general conversion costs time on the usual case. I add a two-digit fast path to `DateField`. It applies only when `column + kDateFieldWidth` fits inside the line and both bytes are digits, and it computes tens times ten plus units directly. Everything else (a short line, a sign, a space, any non-digit) still goes to `FieldNumber`, so odd fields keep their current values.

For the header number, the header's pattern match has already guaranteed the field is all digits, so I accumulate digits directly with no checks. That relies on the match also guaranteeing the line is at least `NumberWidth` long, which I should confirm where the layout is built. Tests should check that two-digit date fields, short lines, signed or space-padded date fields, and header numbers all come out the same as before.